The command-line tool has several rough edges. A scan shows nothing until it ends, and finding no reader at all still counts as success. "read -o" will write over devices, FIFOs and folders. A failing standard output, such as a full disk or a closed pipe, is never reported. There is no version command, and the answer time-out cannot be set. In write, a choice is only accepted by its Russian text, not by its English name. Each of these should be fixed so that scripts can trust the exit code and the output.

Today the session prints through printOut and printRaw, which return nothing, so a write failure on stdout goes unnoticed. I'll make both return bool. The first failure is stored in m_outputError and everything after it is skipped. At the end of run(), an exit that would otherwise be Done (or already FileError) becomes FileError with that reason. A static writeOut helper gives other code the same flush-and-check path. The idle watchdog currently uses a fixed constant built from DeviceInterface's remote and answer time-outs. Once the answer time-out comes from the options, the watchdog limit has to follow it. So idleLimitMs() becomes a member that reads m_link.answerTimeoutMs() and clamps negatives to zero.

The scan collects identities in m_scanned and prints them all at the end. Instead I'll print each reader from onReaderFound, connected to the link's readerFound signal, which lets m_scanned go. An empty m_found then becomes NoAnswer, with a message naming the port and speed. For "read -o", outputFileRefusal checks with QFileInfo before anything is opened. A missing path is fine. A dangling symlink, a directory, or anything that is not a regular file is refused. Opening a FIFO would block, and QSaveFile would replace a device node. "-o -" sends the raw bytes to stdout even when --json is set.

For English choice names I'll keep a QTranslator loaded with the "en" file, and otherNames will return the English and current-language texts of an item. These are passed to paramOf as its new OtherNames argument. Tests should cover: an empty scan exits with NoAnswer, a FIFO or directory target is refused, a closed pipe gives FileError, and an English item name is accepted.